The panel's right-click menu offers only the MIDI output and MIDI input choices. The ways of playing cannot be changed there: holding keys to sound on the lower or upper keyboard, the piano-style key layout, and playing along while a song plays back. Whatever a player picks is also gone on the next run, and so are the ports. The menu should offer these as check marks. Ticking one should take effect at once. These choices and the ports in use should be remembered between runs.

Right now the port menu built in Form2::portMenu holds two submenus, one for output and one for input, and each entry just calls the PortChooser. The other ways of playing can probably be set only from the command line, and nothing is written anywhere. So my first step is a single place that applies a set of playing choices. That will be setChoices: it sets hold mode on MIDi1 and MIDi2, the key layout on the lower keyboard only (the upper one keeps its classic block), and playAlong on the song commands. After that the menu can add a separator and four checkable actions that edit a copy of the current choices and call setChoices.

For persistence I'd rather the form not know about files. It gets a choicesChanged callback that it calls after any port pick or check-mark toggle. main then wires that callback to save, adding the port names it knows about. Loading happens once the window shows, and the command line takes precedence over what was saved. A missing file gives the defaults. A non-regular or unreadable file gets a message and the defaults too, so a pipe can't hang startup.

The existing menu test needs updating. The menu now has seven actions: the two port submenus, a separator and the four check marks. I'll record every call to choicesChanged. Two port picks followed by ticking "钢琴式键位" should produce three calls, and the last should have pianoKeys set. The check mark should start unchecked. After the toggle, MIDi1 should use the Piano layout and MIDi2 should still use Classic. Finally, saving those choices to a file in the test directory and loading them back should give an equal value.